When installing a component, the installer trusts folder paths that come from catalogue data, and the "copy" install type writes the package by plain path. If a link already sits under the install folder with the package's file name, the write goes through it and lands outside the install folder. Developer disk image folders taken from the catalogue are also never checked against the install root. Installs should only ever write inside the install root. Folders the user picked explicitly should still be accepted as they are. Anything else should be refused with a clear error.

Right now the installer guards the extraction, copy and other-type paths with `checkInsideInstallRoot`, which lives at the bottom of this file. It trims and cleans the root and fails with "请先设置安装目录" when the root is empty. It takes `winpath::Rel` and rejects ".." or a "..\" prefix. It then also demands that the target sit under the root letter for letter, apart from the drive letter, because a host that compares case-sensitively would otherwise let "..\TARVEX\x" escape "D:\Tarvex". That check is purely lexical. After it passes, `copy()` calls `copyFile`, which reads the zip and calls `platform::WriteFile(dest, ...)`. That call follows whatever is at `dest`, so a link named like the package inside the target folder sends the bytes somewhere else entirely.

The uninstall path needs the same "inside the root" test. So I want a single shared check rather than one copy here and an `assertSafeUninstallPath` elsewhere. I'll call `checkInsideRoot(root_, dir, RootUse::Install)` from a new `service/inside_root.h` and delete the local definition. The uninstall code switches to `RootUse::Uninstall`, so the two uses can keep their own wording. I still need to look for remaining callers or declarations of `checkInsideInstallRoot`, probably a header and tests, and move them over.

For the copy itself, a lexical check can't see links, so the write has to refuse them when it opens the file. The platform layer's `File::OpenBeneath(dir, name, Mode::Write, 0644)` opens `name` below `dir` without following any link in `rel`, including the last element, and fails with kind `Escape`. I'll replace `copyFile` with `copyFileInto(src, dir, name)`. It maps an `Escape` failure to "illegal path in copy: " plus the quoted name, keeps the `Escape` kind, and passes other errors through. It then does `WriteAll` and returns the result of `Close`, so a failed flush on close is not lost. `copy()` computes `name` from `winpath::Base(zip_)` and still builds `dest` only for the step text "已复制到 ". I considered keeping `WriteFile` and checking for a link first with a stat. But that leaves a gap between the check and the open, and opening beneath the folder closes that gap. I'm keeping the direct write rather than the part-file-and-rename pattern, since this step only places one file.

The developer disk image branch currently takes `centerhome::developerDiskImageDirs` and uses the folders with no root check at all. Some of those folders are ones the user remembered choosing, and those may legitimately live anywhere. The rest come from catalogue data. So I'll skip any dir found in `remembered` (hence `<algorithm>` for `std::find`) and run the install check on the others. Any failure goes through `cannotStart` before `r_.TargetDir` is set or the first report goes out.

On edge cases: `MkdirAll(target_)` still runs first and its result is still ignored. `OpenBeneath` needs `dir` to exist, so an unmade folder now surfaces as an open error instead of silently later. A package name that is itself odd, rooted or holding "..", is also refused by `OpenBeneath` as `Escape`. The dirs loop only compares exact strings against `remembered`, so a remembered folder spelled differently would be checked. That is the stricter side, and it is acceptable.

Tests should pin several things down. First, a link planted at target/package-name pointing outside the root makes `copy()` fail with kind `Escape` and the quoted name, and the file outside stays untouched. Second, an ordinary copy still produces the file with the package's contents. Third, a catalogue-supplied disk image folder outside the root fails at start, while a remembered folder outside the root is still used. Finally, the existing cases for the old check, the empty root, "..\" and the case-differing sibling folder, should carry over to the shared check with `RootUse::Install`.